The start-up benchmark's temporary installation puts its database file straight into the shared database folder under a unique name. When the program runs, it keeps documents beside the database, so those files land in the shared folder too. The cleanup only deletes the database and its journal, WAL and SHM side files, so anything else the program writes there is left behind after every run. The benchmark installation should give the database a folder of its own and remove it completely on teardown, leaving the shared folder as it was before the run.

Today `Installation` builds `database_` as the database folder plus a unique "vesk-start-" name ending in ".mdb". It writes that path into vesk.ini as DBname, creates the database with `core::CreateNewDatabase`, and may fill it through `addAppointments`. The destructor removes `folder_` recursively but deletes only the database file and its "-journal", "-wal" and "-shm" files. The program keeps its documents beside the database, so whatever it creates there during start-up sits next to the .mdb in the caller's folder, and that fixed list of suffixes never removes it. Adding more suffixes to the list would only chase whatever the program happens to write.

Instead I give each installation its own unique folder inside `databaseFolder`, made with `mkpath`, and name the database inside it with a fixed name, vesk.mdb. The folder is already unique, so the file name needs no uniqueness of its own. The member becomes `databaseFolder_`, and the full database path becomes a local in the constructor, since only the ini write, `CreateNewDatabase` and `addAppointments` use it. The destructor then calls `removeRecursively` on that folder, the same way it already cleans up `folder_`, and everything beside the database goes with it. The folder needs no owner-only permissions like the runtime folder; I leave those as they are. A short comment records why the database gets its own folder.

I should check that nothing else in the file reads `database_`. I also want to confirm that DBname pointing into a subfolder is fine for the program, and that "beside the database" means the database's own folder and not some configured path. A useful check is that after an `Installation` is destroyed, the shared database folder holds no new entries, including any documents the program wrote during start-up.